The system page is a blank placeholder today. It shows an empty fixed-size panel, it shows none of the stored settings, and nothing on it can be edited. It should become a working page like the others. That means the centre, subwoofer and aux level controls, and the eleven EQ band columns (room 1–7, centre 1–2, subwoofer 1–2). It also means the general settings: effect program, panel lock, contrast, aux delays, sub phase, sub crossover and auto-attenuation. The graph should show the three EQ curves with the sub crossover response drawn over them, so users can tune the system from the panel itself.

At present CSystemPage derives from CPage, passes 135 as its second argument, fixes its size at 1010 by 592, and has empty refreshFromImage, redrawGraph and applyControlMode. Nothing on the page is tied to the parameter image. The other pages probably already use a binding base class, BoundPage, which builds controls from a resource template and wires spins, sliders and readouts to image offsets. Moving this page onto that base with res::systemTemplate() lets the three empty overrides go. The base probably handles refresh and control mode, but I still need to check that it gives a redraw hook the page can call.

The band columns are the bulk of the work. Their control ids are not in order: room 4 has its gain field at 1187 and its frequency field at 1188, and room 3 has its frequency spin at 1189. Because of that I'd rather keep an explicit table, kBands, with each band's offset and its seven ids, than compute the ids. Each row is turned into a BandBinding with the shared Q minimum and frequency text formats. Every frequency text on this page uses the page spin format, with the entered format for typed values.

The settings are mostly spins with readouts. Captions map a byte to a label, and a byte past the end of the list shows an empty field instead of indexing out of range. Each aux delay has two spins, for example 1084 and 1086, which both write the same delay byte. Both spins must refresh the milliseconds and metres readouts, so both get the same pair of readouts. The sub high-pass spin runs from 0 to 25 and the low-pass spin from 25 to 50. Only these two trigger a redraw, because only they affect the overlay. Auto-attenuation has its arrow reversed so that going down leads towards "MUTE". The lock caption "ON " has a trailing space, probably so it matches the width of "OFF".

The graph draws three curves: room in yellow, centre in blue and sub in green. Each curve gets short labels, handle offset 3, the 121 offset flag and a shift of -1.5. That shift must match kPlotShift in the crossover overlay, or the magenta response will drift off the curves. The overlay itself is a separate unit so it can be tested apart from the widgets. The page only turns the two stored bytes into CrossoverSettings and paints onto the graph surface. crossoverSettings clamps a high-pass byte above kMaxFreqIndex. It treats a low-pass byte at or above kLowPassOff as off, and raises a low-pass byte of 0 to 1.

The band frequency and Q fields are narrow, and the widest frequency text would scroll inside them. Rather than hard-code a point size, I'll measure every index up to kMaxFreqIndex with the field's frame and text margins taken out. I'll shrink the font in half-point steps, stopping at 6pt. The font is measured once on the first band's field and applied to all the frequency and Q fields. This assumes the fields all have the same width, which I should check in the template.

Tests should cover the following. crossoverSettings should clamp at both edges. crossoverRows should return the base row where the filter is off. lowPassMarker should sit past the grid when the low-pass is off. For the page, both spins of an aux delay should update the same readouts, an out-of-range caption byte should show an empty field, and only the two crossover spins should cause a redraw.